The database status check misjudges its output. An Oracle error that comes without "ERROR at" still lets it pass. Echoed script text that happens to contain the expected answer can count as a real answer. Its documentation says nothing about mounted standbys. The check and its header comment should reflect what Oracle actually returns.

Today OraLibCheckDBStatus fails only when the output contains "ERROR at" or when the marker is missing somewhere in the text. Matching by substring is loose in both directions. Output can also echo the statement, and the marker inside the echoed statement then looks like an answer. A failed connect or login can print only an "ORA-" line and never print "ERROR at". I want an answer to count only when it starts an output line. I also want any line that starts with "ORA-", five digits and a colon to fail the check. ORA-28002 is the exception, because it is a password-expiry warning and the query still answers. Both rules belong in shared helpers that the mode check and the status check can both use. Inlining more find calls would let the two checks drift apart.

The header comment has to say this plainly. It also has to state a fact that the simulator tests now follow. A SYSDBA session can read DUAL on a mounted database, so a mounted physical standby reports as open. It fails only when bit 4 asks for READ WRITE. The tests should pin four cases: mounted with flags 0, 2 or 3 passes, and mounted with flag 6 fails with the READ WRITE message.